Crash dump files are named with the local time of the crash, but the seconds field can come out one second earlier than the actual moment of the crash. The name should reflect the true crash second, so that dumps line up with logs and other timestamps.

Right now dumpFileName takes the current time from time(nullptr) and passes it to gLocalTime.localTime, and the prefix and date-time fields are then written into the name buffer. The trouble is that time() on this platform probably reads a coarse clock that the kernel updates only at tick granularity. Just after a second boundary it can still return the previous second, so the dump name may say HHMMSS one second before the crash. Since this runs inside a signal handler, whatever replaces time() has to be usable there too.

I'll read the time with clock_gettime(CLOCK_REALTIME, ...) instead and use only tv_sec, because localTime takes a whole-second value and the format has no sub-second field. clock_gettime is on the async-signal-safe list, the same as time(). The timespec is zero-initialized, so if the call fails the name falls back to epoch zero rather than stack garbage. I'll add a short comment explaining why time() isn't used. This is hard to test deterministically, but a test can at least check that the generated name matches the expected pattern and a second-aligned time.